On the screen-cast portal source, every picture the compositor sends is copied whole into a fresh buffer. Every frame is treated as new, whether or not anything on the monitor changed, and nothing tells the encoder which parts moved. When the recording asks to grab only changes, the portal path should keep one cropped picture current. It should update only what the buffer's damage names and what actually differs, count a buffer that changes nothing as no new picture, and report what changed since the last grab. Without that option, behaviour stays as it is today.

Today the stream header keeps a buffer pool (Pool_, PoolSize_) and a single Newest_ reference. On each process callback, CropPicture copies the crop rectangle of the mapped picture into a pooled buffer, Newest_ is replaced, and Serial_ goes up. SetCrop does the same for the Pending_ picture that arrived before the crop was known. Every buffer therefore costs a full crop copy and always counts as a new picture. NewestPicture hands out a reference with no word about what changed, so a consumer cannot tell a real update from a buffer that repeats the screen.

I want to swap the pool and Newest_ for one owned picture object, which I'll call TStreamPicture, kept as Picture_. It would hold the cropped image, take updates from mapped data plus optional damage rectangles, compare when asked, gather changes until someone takes them, and hand out references. Once SetCrop has run, Picture_.Empty() can stand in for the old Newest_ check in WaitForFirstPicture, and the destructor no longer needs to unref Newest_. SetCrop gains a compare flag. With it, Serial_ advances only when Update reports Changed. Without it, every buffer stays a new picture, copied whole. That keeps today's behaviour when the caller doesn't ask for change tracking. I would rather have one object own the image and its accumulated damage than keep patching pooled copies, because pooled copies can't be updated in place while a consumer still holds one.

Damage has a trap. The parser of a buffer's damage metadata should report "unknown" when there is no metadata, when no regions are listed, or when every region slot is used, since compositors merge any overflow into the last slot and some do that wrongly. In those cases the update has to fall back to treating the whole crop as damaged. The Pending_ picture also has to go through with no damage at all, as a whole update.

NewestPicture gets an optional TPictureDamage out-parameter filled from Picture_.TakeChanges(), so changes accumulate between the calls that ask for them. Because pictures that change nothing no longer bump the serial, the grabber can block on a real new one, so I'm adding WaitForPictureAfter(serial, timeout), which wakes on a higher serial or on failure. The portal source uses it to wait a little after a slot's due time, fills its damage per grab, marks the damage whole when the cursor is blended in, and passes c.GrabChanges to SetCrop. Whether the update path must copy out, or can mutate a buffer a consumer still holds, needs a look inside the picture class. Its Ref() probably has to copy on write.

Tests should pin down several things. With compare on, a buffer identical to the last leaves the serial unchanged and reports no changes. A buffer with damage changes only the named rectangles and reports them intersected with the crop. Missing or full damage metadata falls back to whole damage. With compare off, every buffer advances the serial. The Pending_ picture is cropped correctly when SetCrop arrives late. Changes accumulate across several updates until taken. WaitForPictureAfter returns false on timeout and returns promptly once the stream fails.